When an acquisition run started from the desktop ends abnormally, for example when the acquisition throws instead of returning a code, the desktop is left in its "run in progress" state. The wait or blank cursor stays, every key but Escape stays filtered, the status line keeps printing in cyan through the host hook, and the acquisition still counts as running, so every later start is refused as already in progress. However the run ends, normally or not, the desktop should return to its idle state so the user can keep working without restarting the application.

Right now `AcquisitionBureau::Lancer` sets `enCours_` to true early and then sets up the run environment step by step. It swaps the host's `surLigneInfo` for a lambda that paints the status line cyan, turns on the input filter, pushes an override cursor (blank in permanent mode, wait otherwise) and hides the point counter. Then it calls `a.Lancer()`. The teardown only runs after that call returns normally: it restores the cursor, turns the filter off, puts back the saved `ligneInfo`, hides the counter, clears the info line and resets `enCours_`. If anything between those two points throws, the teardown never runs. A throw can come from the acquisition itself, from one of the callbacks such as `ApresBloc` or the progression emit, or even from computing `total_`. After that, `enCours_` stays true and the next call returns `DejaEnCours` for good.

The fix I want is to put the teardown in the destructor of a small local struct. It runs on normal return and on unwinding alike. A try/catch-and-rethrow would also work, but it repeats the cleanup in two places, and a scope guard fits the "undone however the run ends" contract better. The struct holds a reference back to the object, the `HoteBureau*` and the saved `ligneInfo`. Its destructor reaches `bureau_` and `enCours_` through that reference, which probably works because a local class of a member function has the same access as the member. I open an inner block around the guard so the cleanup happens before the `PasAPas` and other result handling that follows, and `code` is declared outside that block. Moving `enCours_ = true` inside the guarded block, so it is set only after the guard exists, means a failure during earlier setup never leaves it stuck. I also move the `total_` computation before the guarded region.

There are ordering edge cases. The guard is built before the cursor is pushed and before the filter is activated. If `setOverrideCursor` or `Activer(true)` threw, the destructor would restore a cursor that was never pushed and deactivate a filter that was never activated. Both calls are probably harmless in that case, but I should check that `Activer(false)` is idempotent. The old code null-checked `PointCourant()` in the teardown but not in the setup. In the destructor I dereference it directly, which is consistent with the setup doing the same. The saved `ligneInfo` is copied while the guard is constructed, before the hook is replaced, so the original is what gets restored. For the permanent test I compare the value directly instead of using `!= 0`.

The comment around `VerifierDuree` gets condensed while I'm here. Its behaviour doesn't change.

A test should make the acquisition throw, or use a callback that throws, and then check four things: `enCours_` is false, so a second `Lancer` doesn't return `DejaEnCours`; the override cursor stack is empty; the filter is inactive; and the host's `surLigneInfo` is the original again. A normal run should leave the same state, and `PasAPas` handling should still see the correct `code`.